The delay engine cannot be built or tested without the JUCE audio module. Its header includes juce_audio_basics, and both process calls take only juce::AudioBuffer, so the engine tests have to link JUCE just to push samples through it. I want the engine to be plain C++ that works on ordinary per-channel sample pointers, lives in its own namespace, and still accepts a JUCE buffer from the plugin side without changes there. The behaviour must not change: silence before prepare, silence on any channels beyond the output, and float and double both processed in double precision.

Today DelayEngine exposes two process overloads, one for juce::AudioBuffer<float> and one for juce::AudioBuffer<double>. Both forward to a processBuffer template. When the sample rate is unset, it calls buffer.clear(). Otherwise it reads the channel count, the sample count and the write pointers from the buffer, runs processFrame per sample, and finally clears every channel from outputChannels upward. The only things it really uses from the buffer are the write-pointer array and the two counts. That makes the JUCE dependency in the header incidental, but it still forces every consumer, the tests included, to pull in juce_audio_basics.

So the core entry points become process taking a channel-pointer array, a channel count and a frame count, for float and for double, both routed to one processChannels template. A small header template that calls getArrayOfWritePointers, getNumChannels and getNumSamples keeps any buffer with that shape working. That way the plugin's existing calls with a JUCE buffer should still compile, and so does a lightweight test buffer. I prefer this to templating the whole engine on a buffer type, which would drag the implementation into the header. I also prefer it to keeping JUCE overloads behind an include, which would leave the dependency in place.

The edge cases live in the clearing. Without a buffer object I need my own zero-fill that works from a starting channel. It has to cover every channel when sr is not positive, and channels from outputChannels up after processing, over exactly `frames` samples. The existing test that processes a three-channel float buffer before prepare, with a non-zero sample in channel 2, already pins the unprepared path, and it should still pass unchanged. Block-wise rendering through sub-buffers that alias one output must also keep writing in place.

While the header is open I also want to clean out the derived-value caching. processFrame currently keeps settingsRepeated, four ChangeDetector instances (for voicing, loop gain, write-matrix norms and the wet/dry mix) and their cached results. prepare has to invalidate each detector by hand. I want that bundled into one component that works out voicing, type weights, loop gain, norms and mix gains from the smoothed controls whenever they move. Then inject, writeLines and outputStage no longer need Voicing or TypeWeights passed in, and outputStage can become const. I also want the feedback path split into its own function. Its intermediate diffused, bloom and tap signals stay in a member struct, because the wet layers also need to hear them within the same sample. The derived-value bundle has to produce the same numbers the cached values did, so outputs are unchanged.

Everything moves into veltrane::engine. The engine source, the test helpers and the test files need the namespace opened or brought in, and the helpers switch from juce::AudioBuffer to a small local buffer type with the same method names. The plugin processor and anything else that names DelayEngine probably needs qualification too; that still needs a look. I'm also dropping the space before empty call parentheses to match the rest of the code.

For tests, the existing suite should pass with the plain buffer as evidence that behaviour is identical. I'd add checks that the pointer overloads and the buffer template give the same output. Channels past the second should stay zero even when fed non-zero input. Rendering in varied block sizes should match rendering in one block.